When files are merged directly, the output's VBR header frame is the first file's frame with only its frame and byte counts corrected. Its seek table and LAME fields still describe the first file alone, so players that read the LAME tag may trim or skip samples wrongly. The header frame should describe the merged output throughout: the first file's encoder delay, the last file's padding, and a LAME CRC that still checks.

The direct-merge test today copies the output's header frame, blanks the 8 bytes that start 8 past the tag offset in both the copy and the first file's frame, and then requires them to match byte for byte. That fits a merge that only patches counts, but it would fail as soon as the seek table and LAME fields are rewritten for the output. The other files suggest the header-frame code is moving into shared pieces (gapless_cut.h and piece_writer.h, and the cut code now includes both). That probably means the merge builds its header frame the same way the cut does, so the test has to describe the new contract rather than mask two words.

I'm rewriting the assertion. The copied frame must be the same size as the source frame, and every byte up to the start of the counts must equal the first file's frame. Past that point, the bytes can differ. Then I read the LAME tag from the copied frame with ReadLameTag at the tag offset relative to the frame. It has to exist, report the first file's delay of 576, and report padding 0, because in this fixture the last file has no LAME tag and so contributes no padding. crcMatches must hold, since rewriting the fields without updating the CRC would make strict readers distrust the tag. The existing clean-decode check with ffmpeg stays after this. The test now includes the lame_tag header.